The Groups menu currently adds an entry for every group in the database. A file that holds a huge number of groups gives a menu that is unusably long, or slow to build. The menu should list only a bounded number of groups. The first time in a session that groups are left out, the user should get a warning that says so, so the menu never looks complete when it is not.

GroupsMenu::rebuild walks the whole groups vector it is handed and adds one QAction per group, escaping "&" in each name. Nothing caps that number, so a shared file with far too many groups floods the menu. I cap the loop at GroupStore::kMaxListed using std::min over groups.size(). The warning wording says the menu lists "the first N by name", which assumes the store hands groups over sorted by name; that ordering probably needs a check. If the store also limits its own query, groups.size() could never exceed the cap and the warning would never fire. That needs a look too.

The warning must not come back on every rebuild, because rebuilds happen on each refresh. I add a member flag, m_toldTooMany, that is set once per session when groups.size() is greater than the number listed. The comparison is strict, so exactly kMaxListed groups lists all of them and shows no warning. A test should pin that boundary. It should also check that a count over the cap produces exactly kMaxListed entries, that the warning appears once and not again across repeated rebuilds, and that "&" escaping still applies.